Typing a date into the date boxes of the report dialogs, the year-end dialog and the other date fields does not work. After clicking the box, pressing Ctrl+A and typing "14/12/2026" or "03022027", the focus jumps away at the first "/" or digits are lost. The typed date should be taken, in every date box.

Today each place builds a plain QDateEdit and sets the display format "dd/MM/yyyy" itself: ReportDialog::addDateBox, the dateBox helper in another dialog, and TfmYearEnd's end date. QDateEdit's section editing does not handle a whole date typed over a selection. Per the task, the focus leaves at the first "/" or digits are dropped, and with all digits and no slashes the sections do not fill as the user means. Patching each call site separately would mean repeating the same key handling three times. So I plan one shared DateBox subclass of QDateEdit in the store UI. It owns the short date format and the typing behaviour. The call sites construct it, drop their own setDisplayFormat, and keep their QDateEdit return types. addDateBox now calls setDate after construction, because it no longer uses the date constructor.

Tests need to pin down both input forms, with and without slashes. In each case, after a click and Ctrl+A, focus must stay in the box until Tab, and the date must match what was typed. This has to hold for every visible, enabled date box in every report dialog. It should also hold for the accounting-year start box, where the end date must follow as 2027-04-30.